The start-up benchmark can only time the first frame. It has no view of how much memory the game holds once it is running, so a drop in launch time that costs memory, or one that saves it, cannot be checked. Users need a --report-memory option that prints the process's resident size in kB after the run's frames. Start-up is also slower than it needs to be, because the title's large sprite sheet is decoded only after the GL surface is ready. That decoding should overlap with bringing the surface up.

Right now AppController::launch sets the run loop to stepped mode when headless and then calls didFinishLaunchingWithOptions. Nothing is done ahead of time. When the title scene asks the TextureCache for Assets.png, addImage reads and decodes the file on the main thread and only then uploads it. The GL surface takes a while to come up, and that time could cover the decode. So before didFinishLaunchingWithOptions I will call a new prefetchImage("Assets.png") on the director's texture cache. It starts a decode on its own thread with std::async. Later, addImage takes the future if it finds one, waiting for it if the decode is still running, and otherwise falls back to reading the file. The decode must use the thread-safe image initialiser, and the full path has to be resolved on the main thread, because the path lookup caches belong to that thread. The cache's destructor has to release any image that was prefetched but never taken.

For the memory report, run() prints "resident-kb: N" once loop->run() returns, before the screenshot is written, and flushes stdout. The value is the second field of /proc/self/statm scaled by the page size. If the file cannot be read, it prints -1 rather than failing the run. The option parser and the usage text need the new flag, and the bare floor program should print the same line so the two can be compared.

A test should run a few frames with reportMemory set, capture stdout, and check that the line is there with a plausible size, more than 1000 kB for a process holding a GL context.